Lowercasing text is spelled out by hand all over the document and trade code: cast to unsigned char, call std::tolower, cast back, sometimes as a local helper. This file does it inline for the first letter of the rooms label. The same ASCII lowercasing should come from one shared place so every caller behaves alike.

In takeoffView the rooms label is copied and, if it is not empty, its first character goes through the usual cast dance with std::tolower from <cctype>. Other document and trade sources repeat the same idiom: local lower or lowerText helpers, a lambda in Ctx::has built on std::transform, and loops inside appendAcceptance and quantityOverview. I want one ASCII lowercasing routine in foundation/text.h, with overloads for a whole string and for a single char. Then this spot becomes a call on lower[0], and the <cctype> include goes away here.

ASCII-only is the intended behavior. It should match what std::tolower does for plain letters under the default C locale, and it should not depend on the locale. The empty-label guard stays. Elsewhere, invariant still calls std::isalpha, so that file keeps <cctype> or gets it some other way. A test should pin down that the char overload leaves non-letters and already-lowercase letters unchanged, and that the string overload lowercases only A–Z.